The default width of columns the file leaves unsized is checked differently for XLSX and XLS. In XLSX, baseColWidth="255" becomes about 255.71, wider than any column can be. In XLS, the standard width is taken unchecked, so a value above 255 or a 0 that reads as "none given" can slip through. Both formats should apply the same rules, so every default is a width a column can actually have.

Today the XLSX loader decides the default inline. It takes defaultColWidth when it lies in (0, 255]. Otherwise it falls back to baseColWidth in the same range and adds 5/7 without capping, so 255 digits becomes more than 255. The XLS loader caps the digit form with std::min(255.0, …) but assigns the standard width (U16/256) directly, with no range check. The range logic is spread over three places and they disagree. The col handling also does its own bounds check before casting to whole numbers, while AddWidth repeats a similar one.

I want TSheet to own the rules. SetDefaultWidth accepts only a width above 0 and at most 255, and returns false otherwise, so the XLSX caller can fall back to baseColWidth. SetDefaultDigits checks the digit count against the same sane range, then adds the margins and caps at 255. A shared SaneWidth covers column widths too. AddWidth will take the ends as doubles and check that they lie within 1..16384 before converting, since converting an out-of-range double is undefined. Both loaders then call these instead of assigning DefaultWidth. The tests should read ColumnWidth(300) on a sheet with no col entries. They should pin down that a given width is used and that digits get 5/7 added. They should also check that a given width beats digits, and that a 0 default falls back to the digits. Finally they should check that 1e300, 256 digits and -1 digits leave the width at 0, and that 255 digits yields exactly 255.